Installing a device map from the device map window currently writes over the card's Garmin/gmapsupp.img. That file is often the user's own map, and today it is only pushed aside as a backup. Current Garmin units load every map in the Garmin folder, so our map should go in under its own name and leave other maps alone. Older units load only gmapsupp.img, so there should still be an opt-in way to replace it that keeps the user's map. Separately, if a FIFO sits where the device settings file belongs, the window must open at once, name that file, and refuse to build rather than hang.

Right now the dialog's install step calls installGmapsupp with the built gmapsupp.img and the chosen device folder. That writes the map onto the card as gmapsupp.img. If a map was already there it becomes a backup, and the message says "the previous map is kept as …". That is the wrong default. A user who bought or built their own gmapsupp.img finds it displaced, and a second install would rotate their map out of the backup slot. Modern units do not need the special name, because they read every .img in the Garmin folder.

I'm switching the dialog to installDeviceMap and filling in a DeviceInstall with the map, device, family id and an asGmapsupp choice. By default the map lands as gridwell-<family id>.img and nothing else is touched. A checkbox, named "asGmapsupp" and unchecked by default, covers older units. When it is ticked, the install replaces gmapsupp.img. A gmapsupp.img that Gridwell did not install is kept as gmapsupp.img.original, which no later install overwrites. The result now reports original instead of backup, so the details text changes to "; the map that was there is kept as …". I could have kept gmapsupp.img as the default and just improved the backup naming. But that still makes the user's map disappear from the unit, and the per-family-id name also lets several Gridwell maps sit side by side.

In the dialog test, I write a user map into gmapsupp.img before the first install. Then I assert four things. The map appears as gridwell-3001.img. gmapsupp.img still holds the user's bytes. The details text equals the full sentence exactly. No question was put to the host. Next I tick the checkbox and install again. Now I expect exactly one question, which is probably the replace confirmation. I also expect gmapsupp.img to hold the device map, gmapsupp.img.original to hold the user's map, and the details to end with the "kept as" clause naming that path. The end-to-end test needs the same update: install under family id 2769, check that in.installed is gridwell-2769.img, and check that the older gmapsupp.img is untouched.

The FIFO case is a separate hazard. Opening a FIFO for reading with a plain stream blocks until a writer appears, and that would freeze the GUI. The .img directory reader is moving to a non-blocking open plus a regular-file check. The settings reader probably needs the same treatment, and I still need to look at how readDeviceSettings opens its file. From the dialog's side, the wanted behaviour is a single host message on construction that starts with the settings path followed by ": ". Pressing Build for Device should then repeat that exact message, run no shell script, and leave the FIFO in place rather than replacing it.

For the test I create the settings parent directory and mkfifo the path, which needs sys/stat.h. The dialog test also needs QCheckBox for findChild. If the test hangs, it has failed, and that is the point of pinning this down.